Mailboxes that contain a ">>From " body line, such as a quoted reply, are taken to be mboxrd. One level of quoting is then stripped from every such line, so the message text changes. Converting an ordinary mbox to mbox also adds a '>' to lines that were already quoted. Mailboxes should be read and written as mboxo, so each message keeps its own bytes, and the tests should stop describing the output as mboxrd.

Today the scanner marks a file as mboxrd when it sees a ">>From " line, and then undoes one level of quoting. The writer, emit_mboxrd, also walks back over leading '>'s and adds another one, so ">>From " is written out as ">>>From ". Neither tool can tell from the file itself whether it is mboxo or mboxrd, and most mail programs write mboxo. In mboxo a doubly quoted line is just message text, which is why the guess corrupts bodies. I'm dropping the Mboxrd variant, reading everything that is not mboxcl as mboxo, and renaming the writer to emit_mbox_message. It should quote only lines that begin exactly with "From ". What I give up is files from a real mboxrd writer: a line it quoted twice or more keeps one '>' too many. I'll say so in a comment.

The tests follow from that. The split case becomes "a doubly quoted line is mboxo text". The MIME test gets a ">>From the September 2002 issue" line, which must keep both '>'s. The CSV test now expects "\n>>From there". The EML rebuild check quotes only bare "From " lines. In this CLI test, the message for the preview check should just say "mbox quoting is undone". Any other uses of append_mboxrd or of mbox_variant_name for mboxrd probably need a look too.